The test helper sources don't follow one layout. A long call is wrapped across two lines even though it fits within the column limit, while some function bodies are squeezed onto one line. The wanted outcome is consistent formatting across the test code so diffs stay clean and reviews focus on substance.

Right now `JobRecords` splits the `cupsGetJobs2` call and its assignment to `count` over two lines, though it fits on one. `ScratchPrinter::RejectJobs` is written as a one-line function with its `RunCommand("cupsreject", {name_})` body inline. A helper in another file does the same: `IsInk` puts its body on one line. This looks like the output of a formatter whose settings differ from what the project wants now. It probably needs a longer column limit and a rule against short functions on a single line.

The fix is purely whitespace. I join the call into one line and give each short function body its own braces and lines. Behaviour does not change: the error check on a negative `count` and the reject command stay as they are. Rather than hand-editing only these spots, I would reformat all the related files with the same settings so they don't drift again. No new test is needed, because the existing tests should pass unchanged.